A self-update that goes through a redirect can fail wrongly. The download's overall time limit is sized from whatever length the redirect itself announces, often zero, so a short pause before the package arrives counts as timing out. The limit should be sized from the package's own announced length.

In the transfer code, `Transfer::total` holds the Content-Length of the current answer, and `whole_limit()` sizes the whole-download limit from it: the length divided by `min_speed` and rounded up to seconds, plus one `speed_window`, at most `max_download_time`. A redirect's head sets `total` too, so with an empty redirect body the limit comes out near zero. A package that answers after a pause then gets cut off, even though its real length would allow far more time. I want to keep a separate field, `announced`, and set it from `total` only when a 2xx head ends. `whole_limit()` should read `announced`, and with no final length it falls back to `max_download_time` as it does now. I keep `total` because it still describes the current answer.

The test serves the package behind a redirect at /moved that announces an empty body. It stalls the package reply for 1500ms and sets `min_speed` to 1 and `speed_window` to 0, so the whole-download limit is the only check in play. With `speed_window` at 0, a zero-length redirect gives a limit of zero, while the package's own length allows well beyond 1500ms. The install has to succeed, and the program file has to match the package.